In the LED look, the stop-name line's LEDs sit directly on the line's background colour. When that background is a light or mid grey, the result reads like a flat grey panel rather than a real LED board. The unlit LEDs, which take a share of the lit colour over the face, also wash out against it. The face the LEDs sit on should instead be a dark version of the background's own hue. The glow also brightens the lit LED's rim too much. It should be softer near the LED so the edge looks the same as it does with the glow off.

Right now `setStrip` takes the face straight from the background: `face_ = back & 0xFFFFFF`. Everything downstream uses that value. `unlitColor(face_, preset.value_or(tint))` mixes `kUnlitShare` of the lit colour over it, and the lit-pixel scan treats any strip pixel that differs from `face_` as a lit LED. So the face is exactly the line's grey, which is why the board looks washed out. I want the face to keep the background's hue but at a fraction of its brightness.

I'll add a static `LedMatrix::faceColor(QRgb back)` that scales each channel by a constant share, 0.3, using `std::lround`. Making it static and public, declared beside `centre` and `unlitColor`, lets tests and other callers compute the same face without building a matrix. I considered a fixed dark colour such as black, but scaling keeps whatever tint the background carries, and that is what this calls for.

There is one trap. The lit-pixel scan compares against `face_`. Once `face_` is darkened, no background pixel will equal it unless the background is black, and every background pixel would count as lit. Detection has to compare against the real background, `back & 0xFFFFFF`, while `face_` is used only for painting and for `unlitColor`. Detection can't depend on the face, because the strip is still rendered on the true background.

For the glow, I'll lower the sprite's inner alpha from 96 to 64 and the mid stop from 36 to 28. The faint part at the LED's edge then adds little, and the rim stays about as bright as without the glow.

Tests should pin down three things. First, that `faceColor` scales each channel separately and rounds, for example a pure grey and a tinted colour, and that black stays black. Second, that `setStrip` with a uniform background strip yields no lit LEDs while `face_` is the darkened colour. Third, that `unlit_` is now derived from the darkened face. Any existing test that expects `face_` to equal the background will need updating.